When a file is encoded in parts side by side and it is cancelled, or its source turns out shorter than scanned, the output is not what a single pipeline would have written. Only the first part's audio survives, even when later parts hold good frames. A short source in a later part fails the whole file at once. Notes from parts other than the first are dropped, and the errors reported can differ from a plain run. The file should hold every frame that could be encoded, as a tagged MP3 whose Info frame matches its frames, and report the same errors a single pipeline would.

Today `RunParts` gives each part a `CPartHost` that passes on only part 0's ordinary lines. For errors it keeps those of whichever part is first to win a compare-exchange on a shared atomic. Any part that ends unhappily, whether it hung or `HasFailed()`, calls `whole->Fail` at once, so every other part stops at its next look. `WriteJoinedParts` then joins only when every part ended, every part is complete and the last part is flushed. Otherwise the file gets the first part's bytes alone. The encoder only deinitialises the first and last parts' streams, so a middle part could never end the file anyway. The result is that a source ending early in the last part discards everything after part 0. A single pipeline would have kept encoding what it decoded.

I want to separate two kinds of failure. An encoder or chain error, or a hang, should still stop the others, as stages of one pipeline do. A part whose source ended early, seen through `m_sourceIncomplete` on its task, should only mark where the file ends: the parts before it carry on. So I keep a `stopping` index that only the first true stopper claims. Each part records whether it holds all it was cut for in a new `full` flag, which requires ended, not failed, and `complete`. A helper, `FileEndsIn`, walks the parts in order and stops at the first one that has not ended or not flushed. It also stops at a part that produced nothing past its pre-roll and reserved frame; there the previous part ends the file. Otherwise it takes the part as the end and stops after the first part that is not full. For that to work every part must flush, so the encoder side now deinitialises every part's stream.

`JoinParts` takes that end index. Parts before it contribute exactly their `keepFrames`, the first its reserved frame besides, and the end part contributes everything up to its flush. Both paths now cut at `Mp3WholeFramesEnd`, so a trailing partial frame never lands in the file. The bounds checks also demand at least one frame past the dropped ones. If joining fails, I fall back to the first part alone and give up only if that also fails. This keeps the old safety net without its narrowness.

Logging changes so that ordinary lines from any part appear, each said once. The parts overlap, so the encoder's notes and a gap inside the overlap would otherwise repeat. A mutex-guarded set of said lines does that. Errors cannot be forwarded as they arrive: until all parts finish I do not know which failure ended the file. So they are kept per part and, once the parts end and before the join, I emit the stopper's errors, or else those of the first part that failed. I then call `Fail` with the first of them for each failed part. I also log how many parts ran. `CPartHost` indexes by `size_t` now, and the hosts are kept alive only while the parts run.

Edge cases need care. A cancel mid-run should not fail the file or leave errors, yet still yield a valid file. A short source can land in the middle part, with a later part that ended early or made only pre-roll. A constant-rate stream has no reservoir but may still end on a partial frame. `WriteJoinedParts` must switch from its old whole/first-usable logic to `FileEndsIn` and the new `JoinParts` signature. The header comments have to describe the new contract.

Tests should cover a cancel at a quarter of the way with two parts, a short source in the last of two parts, and a short source in the middle of three. The output must decode without complaints, carry an ID3 tag and an "Info" frame whose count equals its frames, and hold fewer samples than the source. For the short-source cases, the errors must equal a single-pipeline run's and the decoded frame count must match it.